Calling AnchorConnectionPoint on a connection that has not been laid out yet, and so has no points, should simply fail and leave the connection untouched. This holds even for index 0 or a negative index. Today that empty case is not pinned down. It needs to be, so callers can rely on it.

The existing connectionPointEdits test already checks that AnchorConnectionPoint rejects an out-of-range index (2 on c) and a null connection, and that InsertConnectionPoint returns -1 for a null connection. It never covers a connection with zero points. That case is the risky one. A bounds check written loosely, such as comparing only against Count() without also rejecting a negative index, or one that assumes at least one point exists, could accept index 0 or -1 on an empty connection. It could then touch memory or create a point. I still need to look at how AnchorConnectionPoint validates its index and fix it if it misbehaves here.

For the test, I create a fresh connection with b->AddConnection(a) and confirm Count() is 0. I then assert that anchoring at index 0 and at index -1, both with value 1, returns false. Last, I check that Count() is still 0, so a failed anchor has no side effects.